The simulated controller test hard-codes the MCU board's "execute action" function code as the literal 10 instead of taking it from the function-code definition the driver itself uses. The copy can drift silently from the real protocol. The test should count scan requests by the shared definition, so the two always agree.

Today tileScans() asks the MCU1 board's recorder for requests under executeActionFunction, which is a local constexpr set to 10. It then decodes each frame and counts those whose low byte is scanAction. That 10 is a second copy of a value the McuFunctionCode enum already owns. Sibling tests keep their own copies too: readCode, executeCode, writeFunction and others. So if the enum changes, these tests keep filtering on a stale number. They would find no requests and fail in a confusing way, or pass for the wrong reason. The recorder's requests() takes a raw byte, so I need a way from the enum to that byte. A small constexpr functionCodeNumber next to the enum is clearer than scattering static_casts through every test.

In this file I include hal/McuFunctionCode.h, drop executeActionFunction, and pass functionCodeNumber(McuFunctionCode::executeAction) to requests(). scanAction and the event constants stay local, because they are action and event numbers, not function codes. The behaviour of the test should not change: it counts the same frames as before.